A random_state restored from a damaged stream can hold anything. Today, ran3 on such a state can index outside its table when raninext or raninextp are out of range, and it can overflow when table values are extreme. A damaged state should never touch memory outside the table, and it should always produce deviates in [0, 1]. Tests should pin this down.

Right now ran3 rebuilds the table only when ranseed is negative or raniff is zero. Otherwise it increments raninext and raninextp, wraps each from 56 back to 1, and indexes with them directly. A restored state with raninext at 1000 or -7, or raninextp at 56, therefore indexes outside the table. The 32-bit difference of two entries, such as INT_MIN minus INT_MAX, overflows. I plan to treat out-of-range indices like an unseeded state and rebuild from the seed: raninext from 0 to 55, raninextp from 1 to 55. I prefer this to clamping or wrapping the indices because rebuilding gives a well-defined sequence. I'll compute the difference in 64 bits, reduce it modulo mbig, then add mbig if it is negative. For valid values in [0, 10^9) the remainder changes nothing, so normal sequences stay the same.

The test sets raniff to 1 with bad index pairs on a state seeded with 5. Its next three draws must equal those of a state freshly seeded with -5, which is probably what the rebuild from ranseed 5 produces. A second check puts INT_MIN and INT_MAX into the table and asserts that 200 draws all stay within [0, 1]. The test needs <utility> for std::pair.